On a serial radio port, an incoming XOFF byte (0x13) is taken as software flow control. The byte never reaches the program, and all output stops until an XON that the radio never sends, including the final mute. The port should hand such bytes over as ordinary data and should never stop sending because of them.

ApplyLineSettings already sets the line up the way a Windows port behaves. It clears line editing, echo, signal keys, newline translation and the break and parity-mark input handling, and it sets CLOCAL so the modem lines do not hold up data. It leaves IXON, IXOFF and IXANY as the line had them. A terminal that comes up with IXON set swallows any 0x13 from the radio and halts transmission. Clearing those three bits next to the other c_iflag bits is the smallest fix. Modem-line flow control stays as it is, so the comment should now say that only the modem lines' flow control is kept, and why software flow control goes.

The test should feed a lone 0x13 through the pty master and check that it arrives through OnReceiveData as exactly that one byte. It should then check that a later send, such as the frame 1d 23 02 23, still reaches the other end. Last, it should read the termios flags back with tcgetattr and confirm that none of IXON, IXOFF or IXANY is set.